Building the flat chain copy of a trace, including each PerfID's times, all happens on the drawing thread before the first timeline frame, so a large trace stalls the view. The times are wanted later in the background, with the timeline showing first. Any background reading has to stop before the trace changes, is assigned or is destroyed, so no reader ever walks a trace that is changing.

Today cTimingData has no notion of anyone reading it from another thread. Changed() only bumps the generation, and the mutators (ReserveStates, Add, Extend, Keep) just touch m_Data and m_Time. Once FlatChains copies the times on a thread of its own, the trace itself has to stop that thread before any change. So I'm giving it a mutable TraceReaders member and calling Stop() in each mutator, in Changed(), and in a new destructor. The member goes first in the class so that the defaulted copy and move assignments run its operator=, which stops the readers, before any other member is overwritten. Readers() is const because FlatChains holds a const trace but still has to register its job. That is why the member is mutable.

Views also need to learn when a Refresh has validated the states, so they can start Prepare early. TraceReaders keeps a list of Tell callbacks keyed by owner, and cViewPort forgets its own in its destructor. The Refresh code still needs a look to confirm it calls Validated() before the summary box. Tests should check that Add or an assignment during a background copy stops it cleanly, and that destroying a view removes its callback.